The transversal commands (ODLS search, transversal structure analysis, coverage map, transversal listing) and the generalized-symmetry listing only check that every cell holds a value 0..9. A complete square with repeated values, such as ten equal rows, gets through. Its transversals can run into the millions, and it has no mates, so the run hangs or floods the log. These commands should refuse any square that is not a true Latin square and log "Square is incorrect".

Today `accepts_square` and the generalized-symmetry command scan `square.data()` and reject only out-of-range cells. A square with repeats in a row or column passes. Ten equal rows have 10! transversals, and on an all-zero square nearly every pair of involutions is a symmetry, 90 million of them. `IsDiagonalLatin` is not the right check. It skips -1 cells, so an incomplete square would still pass, and it also requires the diagonals, which these commands do not need. So I'll add `IsCompleteLatin` beside it in the same file. For each index r, it checks row r and column r together, using two bitmasks of seen values. Any value below 0 or at or above n returns false, so the old range test is folded in. A `std::uint32_t` mask holds the values for order 10, and both callers first require order `kOrder`.

I'll declare it in the header and replace the inline loops in both command files, keeping the message "Square is incorrect". The test should fill a square with ten equal rows, each row 0..9, and run all five commands. Each one should log exactly "Square is incorrect".